Ported code that relies on a few more classic GDI calls does not build or run against our GDI layer today. It asks for the description of a bitmap or font handle, loads the system check box and radio button glyph bitmap (OBM_CHECKBOXES) through LoadBitmap, reads outline text metrics such as the italic slope, and reads the pixels of a grabbed widget image through a device context. We want these to behave as the platform's do closely enough for that code to lay out check glyphs, slant italic text correctly, and sample on-screen pixels.

The header exposes contexts, blits, GradientFill, icons, GetTextMetrics and GetCharSlope. It has no BITMAP struct and no GetObject, so callers cannot ask a bitmap for its size or bits, or a font for its LOGFONTW. There is no way to get the classic check box bitmap, and no OUTLINETEXTMETRICW. A context can only wrap an image through a bitmap the caller creates and selects, so taking a snapshot of a QImage means handling that bitmap's lifetime by hand.

I will add a BITMAP struct with 32-bit defaults. GetObject fills it from the object's Image, or copies the font's Log. It returns the bytes written, or 0 when the kind is wrong or the buffer is too small. LoadBitmap answers only OBM_CHECKBOXES. It builds a 4 by 3 grid of ClassicCheckBoxSize cells once, drawing each cell with DrawFrameControl. The rows are check, radio and three-state; the columns are unchecked, checked, pushed, and pushed checked. The object is marked Shared so that DeleteObject leaves it alone and later calls return the same handle. Drawing the grid with the existing frame control code keeps the glyphs identical to what the classic look already paints, so I don't have to ship a separate resource.

GetOutlineTextMetrics follows the platform's size-query form: passing a null otm returns the struct size. Otherwise it fills TEXTMETRICW through GetTextMetrics and the slope through GetCharSlope. It sets a fixed italic angle for italic fonts and takes ascent and descent from the QFontMetrics. I ignore the size argument for now. CreateImageDC converts a copy of the image to RGB32 and selects it into a memory DC. For the DC to free that bitmap in DeleteDC, TDeviceContext needs an OwnBitmap field. DeleteDC must read that field before deleting the context and free the bitmap afterwards. In LoadBitmap the temporary DC has to drop its Bitmap pointer before DeleteDC, so the shared grid survives.

The tests should check that the checkbox bitmap has one glyph per quarter of its width and three glyphs of height. They should also check that LoadBitmap still returns the same handle after DeleteObject. An upright font should give a slope run of 0, and an italic one a positive run below the rise. For CreateImageDC, a BitBlt from a snapshot DC should reproduce the source pixels, GetPixel on it should read back the same colours, and DeleteDC should clean it up.